Both keyring providers, the file-backed one and the in-memory one, each carry their own copy of how a keyring is created, created with a mnemonic, and recovered from a mnemonic. They also each keep get_keypairs_info, which in the in-memory provider only forwards to list_keypairs. The copies can drift apart, and then the two stores would refuse names, check phrases or report errors differently. The creation rules should be written once and shared by every provider, which then only says how a new keyring is stored.

Today each provider's create first calls exists and throws KEYRING_ALREADY_EXISTS if the name is taken. It then builds the keyring, either from Keypair::generate or, for create_with_mnemonic, from a phrase made by generate_mnemonic_with_strength and passed to keyring_from_mnemonic, and finally stores it. The in-memory recover_from_mnemonic also rejects a phrase that fails is_valid_mnemonic with INVALID_BIP39_PHRASE. Between the existence check and storing, the file provider calls make_base_dir. The in-memory one calls insert, which re-checks the name under the write lock in case two creates race. Both .cpp files also define the same pair of keyring_error helpers. The only real difference between the two flows is the directory step and how the keyring is written.

I want the three creation methods and get_keypairs_info to live once in the shared interface, with two hooks. prepare_new runs before the keyring is built: the file provider makes its base directory there, and the in-memory provider probably needs nothing. store_new persists the new keyring. I prefer this to a free helper that each provider calls, because the order of check, prepare, build and store is then fixed in one place.

store_new becomes a virtual override, so it drops const. The in-memory insert is renamed store_new and keeps its locked re-check. The comments should refer to the message constants instead of literal text. I still need to confirm that the shared flow validates the phrase for both providers. Tests should pin down that both providers give the same error for a duplicate name and for an invalid phrase, that the file provider creates a missing base directory on first create, and that get_keypairs_info matches list_keypairs.